The weapon editor can add a new weapon at the end of a script but cannot duplicate or delete a weapon. Users want to copy the weapon shown, with its edits, right after it, and to delete a weapon after confirming. Saving must leave every other weapon's text untouched, and deleting a fresh copy must give back the exact bytes.

Today the header offers SaveWeapon, which edits one weapon's text field by field, and AppendWeapon/AppendWeaponFrom, which add a weapon at the file's end. There is no way to put a weapon anywhere else or to take one out. So I am declaring CopyWeapon(document, index, copy) and RemoveWeapon(document, index). I am not rewriting the whole script through the writer, because users expect their comments, spacing and line ends to survive. The copy comes from running SaveWeapon on the weapon opened alone, so it refuses wherever SaveWeapon would. Its own text then goes on the lines right after the original's.

The hard edge is a weapon whose last line has no line end, as in the file's final weapon. There the copy needs a line end put before it. Removal then has to drop the line end before the weapon rather than after it, so that removing a copy gives back the text that was copied. Both functions should refuse if any other weapon would no longer read as it did, and the copy should read at index+1. The window needs Duplicate and Delete commands. Tests should pin down byte-exact round trips for a copy in the middle and at an unterminated end.